When scrolling the slide navigator, picture miniatures are only asked for as each row paints. The rows just about to scroll into view have nothing ready, so they show blanks or placeholders until decoding catches up. The navigator should warm thumbnails ahead of scrolling, for the rows on screen and about a screenful above and below, so scrolling looks filled in.

Today the view's paintEvent first calls QListView::paintEvent, and the delegate's paintSlideMiniature requests each slot's picture from the ThumbnailProvider at a pixel size computed inline from the cell. Nothing anticipates scrolling. I want the view itself to tell the provider, before the rows paint, which pictures are visible and which are nearby, with their exact pixel sizes. The sizes have to match what painting will ask for, so I am pulling the cell sizing into a shared cellPixelSize and giving the delegate a miniaturePictures query that walks the same miniatureCells. Section slides and empty slots yield nothing.

Rows are ordered top to bottom in both list and grid modes, so a binary search over visualRect finds the first and end visible rows. Painting happens often, so I keep the last visible set in a member and skip the prefetch when that set has not changed. The screenful is clamped to at least one row, and the ranges are clamped to the model bounds. A test should check that prefetched sizes equal the painted ones.